Error dialogs decode exception text inconsistently. Some places read it as UTF-8, others as Latin-1 or the local 8-bit encoding. Non-ASCII messages, such as translated text or file paths with accents, can show up garbled depending on which dialog reports them. Every error message should be decoded the same way and read correctly.

Right now each call site turns `e.what()` into a QString on its own. In this file, `doUnlock` and `unloadVaults` use `QString::fromUtf8`. Elsewhere, `decryptItem` and `enterVault` use `fromLatin1`, and the tree-view double-click handler uses `fromLocal8Bit` on a plain `std::exception`. These calls disagree, so the same exception text can display differently depending on the dialog. I could standardize every call site on `fromUtf8`, but that keeps the encoding decision scattered and easy to get wrong again.

Instead I want a single static helper, `TAVException::textOf(e)`, that owns the conversion. It should accept any `std::exception`, since the double-click handler catches that type. Every dialog and `.arg()` site then calls it. The `LOG_ERROR` lines keep streaming `e.what()` directly. A test should throw an exception with non-ASCII text and check that `textOf` returns it intact. It should also check that a plain `std::exception` is handled.